The message crypto interface, which sets up, reads and identifies messages, cannot be obtained through the instance creator the way other library objects are. Code holding a creator should be able to ask it for one, and a Unix creator should hand out the Unix variant.

The creator is the single place callers use to get library objects: master key, signature verifier, block cell, Zorvanel and the simple struct. The Unix creator overrides only the file reference and Zorvanel, to return their Unix subclasses. The new message crypto interface has a Unix subclass too, whose GetIDMessage reads the clock with clock_gettime. So it belongs behind the same kind of virtual factory. A Unix creator then yields the Unix class, and callers never name the concrete type.

I forward-declare the class in the header and include its header only in the implementation file, as the other types are handled. The base factory returns new (std::nothrow) TypV2CryptoInterface and the Unix override returns TypV2CryptoInterfaceUnix. Either can return null when allocation fails, so callers must check. Creators derived from the Unix one, such as the Rorozorizarav one, probably inherit the override, but that still needs a look. A test should check that both factories return non-null objects and that each creator returns the right dynamic type.